The headless simulator can only pit the standard computer players against each other, and its summary line reports nothing but game, deal and timing counts. That makes it useless for measuring whether the strong player actually plays better. I want to choose, from the command line, whether seat 1, the computer seats, or both play as the strong player. I also want to set how much search it does per decision. The summary should report each seat's mean game score with a 95% confidence interval, plus how long strong decisions take, so comparisons can be judged from one run.

Today main in the simulator fills a morvel::sim::Options from flags for mode, games, clock, trace, name, save and resume, runs the games, and prints one line to stderr. That line gives games, deals, wall seconds and CPU seconds, with their rates, then ends in a newline. Options already has computers and seat1 pointers, and the runner installs run.computers through game.SetComputerPlayer. So the engine side can take a different player, but nothing on the command line ever sets one. There is also no per-seat outcome in the output, so a run cannot tell which player did better.

I'll add --players and --seat1, each taking standard or strong. Standard leaves the pointer null so the existing path is untouched. Anything else is refused with the flag name and the quoted word, following the existing Refuse and Quoted style. The two StrongPlayer objects live in main for the whole run, one per role, so their decision timings can be read afterwards. They are built with StrongPlayer::kFixed, a fixed number of playouts per question. That keeps a given clock reproducible, which matters because the clock is how runs are repeated and compared. A time-based budget would make results depend on machine load. --steps sets the playout count on both objects through SetBudget. It is parsed with the same ParseNumber helper, capped at 1000000000, and zero is refused because a budget of no steps means nothing.

Save and resume are an edge case. A saved run records the game position, but not the strong player's own random generator. A run cut at --save-at and resumed would therefore diverge from the uncut run, and silently breaking that promise is worse than refusing. So when either strong player is chosen alongside --save-at or --resume, I refuse and say the generator is not saved. Saving that state instead would need a format change, and that is not worth doing before anyone needs it.

For scores, the Tracer sees each game end in OnGameOver. It accumulates sums and sums of squares of gameScore per seat into Result, in the new scoreSum and scoreSquares fields, along with lastScores. main then calls Mean95 from stats.h for each seat and prints seatN_mean and seatN_ci95 as the mean and the interval's half-width. Printing seats 1 to 4 on every run, even without strong players, is fine. It simply appends fields to the existing line, which is why its trailing newline moves to the end. I still need to check how Mean95 behaves with a single game, where the variance is undefined. It should give a finite half-width, not NaN or a division by zero.

Decision timings from both players are merged via DecisionTimes::Add. strong_decisions, median_ms and p99_ms are printed only when at least one strong decision was timed. Standard-only runs therefore keep their output free of meaningless zeros.

Tests should pin down four things. A bad value for --players or --seat1, and a --steps of 0, are each refused. Strong players combined with --save-at or with --resume are refused. Two runs with the same clock and strong players give identical traces and scores. Per-seat means match a hand check on a few games with known final scores. The benchmarks of strong questions at the calibrated budget sit alongside, and are useful for choosing a sensible default number of steps.